Several source files have lines that run past the project's column limit: long declarations, log calls, ternaries, test assertions and one-line constructors. This makes reviews noisy and keeps a formatter check from passing cleanly. The code should be brought to consistent formatting with no change in behaviour.

In this header, the private declaration of followRegistrar breaks after the askers parameter and leaves Done done alone on the continuation line. Its first line, ending at the askers parameter, runs past the line length the rest of the project is wrapped to. The neighbouring declarations, such as lookupRdap and lookupWhois, fit on one line. The fix is to re-wrap so the link parameter closes the first line and askers and done share the second, aligned under the opening parenthesis. The signature stays exactly the same.

This is one piece of a project-wide pass, so I would probably run the formatter over the tree rather than edit lines by hand. By hand, a line like this one is easy to miss. The other files get the same treatment. In the service source that means log calls and the bootstrap-file ternary. In the store tests that means QVERIFY2 calls and aligned argument lists. The sink headers get their constructors expanded. Since nothing semantic changes, the test is simply that everything still builds and the existing suites still pass. A formatter check in CI would catch any future drift.